The system object does not answer the bytecode messages that work with string lists (class 19). Today, messages 87, 96 and 105 fall through to the general message switch. That switch probably does not handle them at all. So scripts cannot do three things. They cannot split a text into words and store them in a list. They cannot look up the line keyed by a given word. They cannot get a sorted list of the resource names. Scenes that use these calls do not work, and they should behave as the script expects.

Right now HandleMessage checks for new-object messages, then tries HandleTextMessage, then drops into the big switch. No branch knows about string lists, so 87, 96 and 105 do nothing useful. I'll group them the way the text messages are grouped. A new HandleStringListMessage returns false for anything it doesn't own, and HandleMessage calls it right after HandleTextMessage. Its declaration goes in the class header. That keeps the main switch from growing and matches the pattern already there. String lists also have to exist as class 19 in the player's class registration. That registration probably needs checking alongside this.

Message 87 pops the list handle first and then the text. It uses SplitWords. When a quote is left open, SplitWords throws EVkError. I catch that, store the words gathered before the quote into the list, and rethrow, so the script sees both the error and the partial result. Message 96 pops the key, then the list, and pushes FindKeyedLine over the list's texts. Message 105 creates a new class-19 object, fills it with ResManager().ResourceNames(), sorts it, and pushes the handle. If any step between creation and the push throws, I send message -1 to the new handle so no orphan object is left behind, then rethrow.

Tests should pin down several things. The pop order of each message. The partial word list left in place when a quote is unterminated, along with the error. The sorted resource names from 105. That a failure during 105 leaves no extra object behind. And that an unrelated message still reaches the general switch.